The test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments have two spaces before the `//`, and continuation lines are hand-aligned under opening brackets, so a formatter pass rewrites large parts of these files. I want the tests brought in line with the formatter's output. Format checks should pass, and future edits shouldn't pull in unrelated whitespace noise. Every test must keep exactly the same behaviour: the same data rows, row names, expected strings and byte sequences.

The data functions in this test file hold many long single-line rows, for example the `QTest::newRow` entries that stream a `withValue(...)` call and a `wrong.arg(...)` message onto one line. Several of these clearly exceed a 100-column width. The `good` QJsonObject lists one key/value pair per line, aligned under its opening brace. The comment after `QCOMPARE(decoded->at(0).addedAt, addedAt)` has two spaces before it. The other test files show the same patterns: hand-aligned argument continuations, long `QStringLiteral` messages, and double-spaced trailing comments.

The cause is probably that the formatter configuration and the code have drifted apart. The rules seem to be a column limit of around 100, one space before trailing comments, and plain continuation indentation instead of aligning under the open bracket. Running the formatter over the tests reflows all of these, so the sensible fix is to accept its output as-is. I could hand-wrap only the worst lines, but the next formatter run would just rewrite them again. Some of its breaks look odd, such as `fileWith(` breaking before `missing)`, or `withValue("environment",` splitting mid-call. I still keep those, because hand-tuning them would not survive the next pass.

The part that needs real care is string literals. The formatter splits the long `expected` JSON byte string for the encoder test into more adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay identical as long as every split falls between complete escapes. I checked the breaks. One falls after `\\\" ` and before `Back`, and another after `\\/` and before `w\",`. Neither splits an escape sequence. Neither comes right after a `\x` escape, where a following hex-digit character could otherwise be absorbed into that escape. The `\xc3\xa9` pair stays within one literal, followed by `\"`. The same reasoning applies to the split environment-variable message in the validation test, which breaks after "Use letters, " and before "numbers, and underscores.".

Nothing else in the logic changes. The `keys` loop, the `fileWith` and `withValue` lambdas, the `badId` and `wrong` templates, and the row names all keep their meaning. Only the whitespace and line breaks move. `const QString badId = ...` now breaks before the `=`, and the multi-operand `<<` chains break before the operator. That breaking style is the formatter's choice and I keep it consistently across files.

The other test files get the same treatment so the whole test tree is uniform. That covers the library model tests with `readFailure` and `unreadableCopies`, the command-line tests with the `quillmere` runner, and the launch validation tests. Reflowing just one file would leave the format check failing on the rest. I should also check whether any non-test sources still differ from the formatter's output, but that is a separate pass.

For verification, the existing suites are the test. Every data-driven row has to produce the same name and expected value, so the test runs should report the same rows passing as before. The encoder comparison in particular is a byte-exact check. If it still passes, the literal splits preserved the string. Running the formatter a second time over the results should produce no further changes, which confirms the files now sit at the formatter's fixed point.